The PDF engine headers and their tests are written in an older house style: four-space indentation, access specifiers flush with the class, Doxygen-style `//!` comments, and some declarations that run past the line limit. The rest of the code now follows a different style, so these files stand out, and any formatter pass or review creates noisy churn in them. Bring this header and the files around it into the project's current style with no change in behaviour, declarations or comment wording, so that later edits show only real changes.

Right now this header declares `Operation`, `kMaxOperandNesting`, `parse_content`, `NamedResource`, `resolve_named_resource_entry`, `Matrix`, `matrix_from` and `FormGuard`. Members are indented four spaces. Every explanatory comment, including trailing member comments, starts with `//!`. `public:` and `private:` sit at column zero inside `FormGuard`. The parameters of `resolve_named_resource_entry` are packed onto two lines, and the first of those runs well past a normal column limit. None of that is wrong for the compiler, but it does not match the layout the project wants.

The need is consistency, not a fix. The other engine files, the `Document` class, the `CaptureState` and `MarkedFrame` structures in the detail namespace, and the marked-content tests all use the same old layout. So I am doing this as one sweep and not touching only this header. A half-converted tree would make every later diff in these files carry unrelated whitespace changes.

I let the formatter do the work and keep hand edits for what it will not decide. Indentation goes to two spaces. Access specifiers get a one-space indent. Trailing comments on `Operation` and `NamedResource` are realigned to a single column. The long declaration is broken one parameter per line, aligned under the first. The `//!` markers become plain `//`, and that is a deliberate choice, not a formatter side effect. I am keeping the comment wording word for word, because the text records real contracts. Examples are that `parse_content` never reads past the input and reports byte offsets, that `Matrix::then` composes like PDF's "cm", and that `FormGuard::enter` returns false at the depth cap. The only question is whether anything still extracts `//!` comments into generated docs. I should check for a documentation setup before dropping the marker. If one exists, it probably needs adjusting too.

Some edge cases need care. Trailing comments must stay attached to the right members after realignment. The inline `depth()` body and the defaulted `operator==` must stay on one line each. The values `kMaxOperandNesting = 64` and `kMaxDepth = 32` must stay exactly as they are. Default member initialisers such as `offset = 0` and the matrix identity values must also be left alone. The namespace closing comment stays as it is. In `CaptureState`, one comment block about repeated text-object addresses is long. Whether the formatter reflows it depends on the configuration, so I will look at what it produces rather than assume.

Beyond this header, the same treatment applies to the `Document` header, the detail capture header, and the marked-content test file. The test file contains `Expected` and `expect_spans`, where nested loops and streamed assertion messages shift left. Function bodies there change only in indentation. I will not rename anything or reorder includes in the same sweep, so the change stays purely mechanical and easy to review with whitespace ignored.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since no behaviour moves. The useful check going forward is that running the formatter over these files again leaves them unchanged. Reviewing with whitespace differences hidden should show only the `//!` to `//` swaps and the rewrapped declaration.